Two painted row widgets, the generic painted list and the oil register, each carry their own identical copy of the code that scrolls the nearest enclosing scroll area so the keyboard's current row stays visible. The scrolling behaviour should live in one place shared by both, so it stays consistent and any future painted list can reuse it.

Today `ListaDipinta::mostraCorrente` and `RegistroOlio::mostraCorrente` run the same loop. When `m_corrente` is below zero they return. Otherwise they walk up from `parentWidget()` and skip anything that is not a `QScrollArea` whose content widget is an ancestor of `this`. For the first area that matches, they map the centre of `rettangoloRiga(m_corrente)` into that content widget. Then they call `ensureVisible` with no horizontal margin and a vertical margin of half the row height plus 8. The only per-widget inputs are the widget itself and the row rectangle, so I pull the loop into a free function `mostraNelloScorrimento(QWidget *, const QRect &)`.

It is a free function, not a method on a shared base, because the two classes probably do not share a base where it could sit. I declare it in the painted-list header, which the oil register then includes, and I drop its `QScrollArea` include. The negative-index guard stays in each caller, so a list with no current row still does not scroll. The rectangle is still in the widget's own coordinates, and only the first matching scroll area is touched, as before. A test should check that moving the current row past the viewport of a containing `QScrollArea` brings it into view for both widgets, and that an index of -1 leaves the scroll position alone.